The decision rules code and the rule learner reach into the engine: they include the engine's state and component headers, read and flip the engine's global decisionRulesEnabled flag, and take the engine's attribute container to evaluate a draw. That ties the rules layer to the building engine, so it can't be built, reused or tested on its own. The rules code should work only on attribute values and on a flag its caller passes in. Everything users see should stay the same: the same acceptance decisions, the same printed summaries, and the same control panel, command line and learner behaviour.

Today evaluateDecision, CompletionSearch and addValues take a const AttributeSlots&. That is the engine component's container, which is why the header pulls in engine/component.h. toggleDecisionRules flips the global decisionRulesEnabled from engine/engine_state.h, and the rule learner's endLearning reads that same global. decisionRulesSummary also builds AttributeSlots(true) only to stand for "nothing drawn yet". All the search actually needs is a way to ask whether a slot exists, whether it is missing, and what its value is. So I'll pass a light SlotValues view from grammar/attribute_sites.h by value and include that header in place of the component one. It is probably a pointer and a count.

I could keep AttributeSlots and just forward-declare it. But the type still belongs to the engine, and any caller outside it would have to build an engine object. A non-owning view decouples the two cleanly. AttributeSlots can convert to it, so existing engine callers keep compiling. To make sure "missing" has one meaning everywhere, AttributeSlots::missing will delegate to SlotValues(*this).missing instead of keeping its own tolerance comparison against MISSING_ATTRIBUTE. For the all-open start in decisionRulesSummary I'll build a local vector of ATTRIBUTE_SLOTS entries, each MISSING_ATTRIBUTE, and wrap it. That should reproduce what AttributeSlots(true) gave, with every slot present but undrawn. That equivalence is the edge case worth checking. If has() on the view behaves differently from the old container for a blockless AttributeSlots, the `!slots.has(att)` branch in addValues would change meaning. I need to look at how the view handles a null block.

For the flag, toggleDecisionRules takes a bool& and endLearning takes a bool& rulesEnabled, and both use only that. decisionRules itself still lives with the rules, so the summary still prints from it. The callers all pass decisionRulesEnabled: runGenerate, the main window's frame poll and decision rules button, the learn helper, and the tests. I'll update the header comments so they say the reference is the engine's flag.

Tests should pin down that toggling flips whatever flag is passed. Switching on should print "Decision rules on: 2 rules in force, about att3" for the existing sample, and switching off should print nothing. endLearning should return false and leave the flag off when the learner fails, and turn it on when it succeeds. The ", rejecting every draw" suffix should still appear when no values can make the rules say '+'. That last check is one that exercises the new all-missing start.